Drawings saved by the host carry stale or missing $EXTMIN/$EXTMAX, so other programs open them with wrong extents. Line-type scales also cannot be set through the database. Keep the saved extents matching what model space draws, and let callers set $LTSCALE, $CELTSCALE and $PSLTSCALE.

Right now drawingExtents walks model space into a render::DisplayList and uses its extents. It reads $EXTMIN/$EXTMAX only when the walk gives nothing, and nothing ever writes those header values back. So a saved file keeps whatever extents it was loaded with. I am declaring an updateExt(bool doBestFit) on AcDbDatabase that records the drawn extents in the header, or an empty drawing's values when nothing is drawn. drawingExtents then reads the header after calling it, and saveDocument calls it before saveAs. Keeping one computation in the database means the picture and the file cannot disagree. Its body lives elsewhere and still needs writing, probably reusing the model-space walk.

Next to it I am adding setLtscale, setCeltscale and setPsltscale. Both scale setters return eInvalidInput unless the value is finite and greater than zero, so NaN, infinity, zero and negatives are refused. setPsltscale writes "1" or "0".

Tests should cover:
- save, reload and read $EXTMIN/$EXTMAX for both a populated and an empty model space
- each rejected scale value
- the written header text.